The editor control owns everything about its text: the line list, the undo and redo records and the gutter marks all live inside the widget, with the mark-shifting and mark-restoring logic written as widget methods. That ties the document to one view and keeps it from being handled, or tested, apart from the widget. I want the text, both undo lists and the marks held in a document object of their own that the editor shows and edits. Editing, undo, redo and marks that follow line inserts and deletes must behave exactly as they do today.

Today TzeCustomEdit holds m_lines, m_undoList, m_redoList and m_marks directly, and every editing routine reaches into them. ExecuteTextCommand, TypeChar, DeleteLastChar, DeleteChar and LineBreak push undo records through m_undoList, and all but TypeChar change lines through m_lines and call the member MoveMarksFrom. That method walks m_marks and moves every mark whose line is at or past the given line by the given amount. The bookkeeping around marks also sits in the widget: MarkLines collects marks in a line range, RestoreMarks puts them back if they still exist, and MarksToRestore decides which marks a deletion record should remember. LineOrEmpty is a text helper that likewise belongs to the widget, and SplitInsertedText is a free helper in the widget's source file.

None of this needs a widget. It is the model of the text, and keeping it inside the control is what stops the text from living without a view. So I am moving the line list, the two undo lists and the marks, along with the mark helpers, into a document class in its own header. The editor keeps a pointer to it, m_doc. The header comment changes to say that the control shows and edits that document.

In the editing code I could have kept the m_lines and m_undoList names as raw pointers into the document. But then there would be two places that name the same object, and they would drift if the document were ever replaced. Instead I route every access through small accessors: Lines(), UndoList() and RedoList(). Mark shifting becomes a call to m_doc->MoveMarksFrom. The call sites stay the same as before, only the receiver changes, so each one stays easy to check against its old form. The same substitution runs through the text and caret routines: SetLines, SetText with its loading bracket, SetLineText, SetCaretY and ClampAnchor. It also runs through Undo, where the redo record now goes to RedoList().

The edge cases depend on keeping the exact arguments. When ecDeleteLine removes a line, it shifts marks from CaretY() + 1 only if a line actually went away. If the list is empty afterwards it adds an empty line back. DeleteLastChar records the join point before it deletes and shifts marks from CaretY(). DeleteChar shifts from CaretY() + 1 after pulling up the next line. LineBreak shifts from CaretY() by one at the end, after the caret may already have moved. All of these offsets have to carry over unchanged.

MarksToRestore needs the most care. It used to tell undo from redo by comparing the list's address with m_undoList.get(). Now it has to compare against the document's own undo list, or redo would start restoring marks. Undo reads the Marks stored on the top record before it pops, and that still has to work once the records live in the document. The TzeEditList declaration leaves this header, so anything that named it through here probably needs to include the document header instead; I still need to check that.

Tests should show that nothing moved in behaviour. Deleting a line, joining lines with backspace and with delete, and breaking a line must each shift the marks below by exactly one line. Undoing each of these must put the text and the marks back where they were, and a redo must not restore marks. Deleting the only line must leave a single empty line. Typing over a selection must still record a delete and then an insert in the undo list.